The program now ships reference values for quiet stance taken from a public balance data set published under CC BY 4.0, and that licence asks for the source to be credited. The About box says nothing about it. It should name the source while keeping its current lines exactly as they are.

Today the About dialog puts one rich-text QLabel together from three fixed lines: the KenvoPlat name and KENVOPLAT_VERSION, the platform description, and the copyright. The built-in norms come from Santos & Duarte's data set, and the attribution text for it already lives in NormsSource in clinical/norms.h. The new norms help text in the command-line tool prints that constant too. So I include that header and reuse the constant rather than copying the citation text into the dialog, which keeps the CLI and the GUI from drifting apart. NormsSource is converted through QString::fromUtf8 with an explicit size, so it is probably a string_view.

I add the citation after the existing text, behind two breaks and inside small tags. The existing string stays untouched as a prefix. The citation can contain characters that HTML treats specially, so I run it through toHtmlEscaped. It is long, so the label needs word wrap. The test should find the rich-text label and check three things: the old lines still form the exact start of the text, ending with the breaks, and the author/title text and the "doi 10.7717/peerj.2648; CC BY 4.0" part both appear.